Admin actions taken on players leave no trace once they are done. When a kick, ban, instant kick, warning, message, ban removal or banlist clear is carried out, nothing says afterwards who it was aimed at, on which server and profile, what the players were told, or whether the server accepted it, refused it, or the countdown was cancelled. A durable per-action record is wanted, so that admins can later answer "who did we kick or ban, when, why, and did it work". Actions that never reached the server should stay out of it, and having no record configured must keep working as today.

Right now each PlayerActions coroutine talks to the server, shows a banner, and then forgets. KickPlayer and instantKick read the name and console id straight from m_context.selectedPlayer(). warn reads only the name, and message reads nothing about the player. BanPlayer runs its countdown and retry loop. removeBan and clearBanlist send their commands and update the banlist model. None of them reports the result anywhere except the banner, the console log and the message box. So the need is a single place that each of these paths calls once it knows the outcome.

I want a small private helper, note(action, player, text, outcome). It asks the ServerContext for a recorder and returns quietly when there is none, so headless or test setups without a record are unaffected. The context only needs a forward-declared ActionRecorder pointer with a getter and a setter, defaulting to null. The helper fills the entry itself. The time is the context clock's local time converted to UTC. The profile is the complete base name of CurrentProfileFile. It also takes the server address and the player's name, address and console id. The text goes through Broadcast::neutralise and is cut to Broadcast::kMaxLength, so the record holds what players actually read rather than what the admin typed. Putting this in each coroutine would duplicate the settings and clock lookups seven times, so a helper is the better fit.

The selected player has to be captured once, at the start, as a whole SelectedPlayer. Kick and ban await a countdown and then the server, and the admin can click another row meanwhile. Reading the selection again at the end would attribute the action to the wrong person. message() never looked at the selection before, but the panel is opened on a player, so I take a copy there too. removeBan builds its player from the banlist entry it took, with -1 as the id. clearBanlist passes an empty player.

Outcomes are Done, Failed and Cancelled. A countdown that returns false is recorded as Cancelled, but only if `self` still exists, since the object may have been destroyed during the await. refuse() paths, where the id is negative, record nothing because nothing went to the server. In removeBan, an unsendable address is likewise skipped. In BanPlayer, the branch with fewer than two replies returns early after the error box, so it needs its own Failed entry. The final note has to come before the banlist row is inserted, because that row takes its reason and time from the record. I also pick InstantBan or Ban once, before the countdown, so the cancelled and final entries agree. Every note sits after the existing `if (!self) co_return` checks, or, on a cancelled countdown where there is no such check, under its own `if (self)`; none comes before those checks.

Beyond the context and the header declaration, whoever owns the context probably has to create the recorder and call setRecorder. I still need to look at where that wiring belongs. I also need to check that RecordedAction's action and outcome constants exist as QStrings for this file to use.

A test with a fake recorder should cover several cases. Each action should produce exactly one entry with the right kind and outcome. A cancelled countdown should give Cancelled. A negative id should give no entry, and so should an unsendable ban removal. Changing the selection mid-countdown should still record the original player. Text should be neutralised and capped at kMaxLength. Time should be in UTC. With no recorder set, every action should run without touching anything.